Once a timing is established, the decoder only searches for a dot near the known one. If that timing was learnt from noise, or the sender changes speed by a lot, it never recovers and keeps decoding at the wrong speed. It should follow a far-off speed when the fit is clearly better.

In TimingModel::fit, once m_established is set, fitDot is seeded with m_dot. That search probably only looks near the known dot. The fresh timing is then weighed against the refined known timing, and the known one stays unless the fresh one is clearly better. Neither candidate can be far from m_dot, so a bad early lock or a large change in speed is never corrected. My fix is to also run the unseeded fitDot(runs), refine that result with fitUnit, and take it over the near result only when its cost is lower by kClearlyBetter. Using the same margin keeps the hysteresis: a stretch that fits two timings alike does not flip between them. The existing comparison with the known timing still follows and is not changed.

TimingStage::bestWindowAmong has the same blind spot when it picks a window. When established and the seeded misfit is at or above kMostMisfit, it should retry with the unseeded fitDot. Tests should pin down three cases: a model established at the wrong speed, then fed clean runs at a very different speed, switches to that speed; a modest ambiguous stretch does not switch; and a genuine near-speed drift is still tracked.